Preparing a scratch or loaded budget document takes several separate calls, such as envelope view, last year's closing, restoring a snapshot and fixed rows. Each caller repeats them in its own way and order. That makes it easy to miss a step or mis-order one and end up with a half-prepared document. Every caller should prepare documents the same, dependable way.

Today NextYearCarry::addTo builds a throwaway BudgetDocument so it can read December's envelope figures whatever mode the window is in. It switches the document into envelope view with setEnvelopeView, passes last year's closing through CarriedAmounts::setLastYearClosing, and then calls restoreInto on a snapshot of thisYear. Other callers do the same kind of thing with small differences. The report path calls addFixedRows right after setEnvelopeView, and the restore-backup preview and the new-year path use restoreInto directly. Nothing ties these steps together.

I'm moving this file onto the shared entry points in DocumentSetup, the same ones the other callers are adopting. The order stays the same: envelope view first, then the closing, then the restore. Fixed-row handling probably now happens inside setup or loading rather than at each caller, so I need to confirm the scratch document here still gets its fixed rows. A test should check that the carried amounts for each category row from kFirstCategoryRow onward match what they were before, with the source window in either mode.